When a parts list cannot be used, the messages read as sentence fragments: "ist keine Textdatei", "lässt sich nicht lesen: …", "ist größer als 10 MB; so lang ist keine Stückliste". Shown on their own, for instance when the list comes from standard input via "-" and there is no file name to put in front, they have no subject. Each message should read as a complete German sentence about the file, so users understand what went wrong wherever it appears.

Right now readListFile and listText return bare predicates. They probably expect the caller to prepend a subject, such as the path. That fails when the list is read from stdin with "-", because there is no name to prepend. It also breaks as soon as a message is printed directly, for example by the new --bom command-line path. One option is to have every caller prepend "Die Datei" or the path. Then each caller has to remember to do it, and they would drift apart. Making each message a self-contained sentence that starts with "Die Datei" works the same for a named file and for stdin, and callers can pass the text through unchanged. The same wording goes into tableParts' "ist keine Stückliste" message so all list errors read alike.

The UTF-8 branch of listText produces no failure message, so it needs no subject. The csvError that tableParts passes through comes from elsewhere and still needs a look to see whether it already reads as a full sentence. I also need to check every caller that builds its own prefix around these strings, or the output could say the subject twice, as in "datei.csv: Die Datei …". Tests should pin the exact texts for four cases: an unopenable path, a file over the limit (kMaxListBytes + 1 bytes), invalid UTF-16, and binary content. Each message should start with "Die Datei", with and without "-" as input.